The mapping from a platform reply's "_dados" members to record columns is written out once per entity, again inside each operation, and again in the tests. Register and update also differ by hand-inserted members. The mapping for beneficiaries, accounts and agreements should have one definition per entity and action, which the operations, tests and benchmarks all use, so the copies cannot drift apart.

Today cedenteOperation fills replyMembers from a local replyMembers(dm) list of pairs that binds member names to the data module's Field pointers. registerCedente then inserts "id" at the front. The conta and convenio senders push "criado" and "atualizado", and their register functions append "id" or "numero_remessa". The operation test repeats the whole beneficiary list with the same Field pointers. Nothing outside a live Tdm can ask which columns a reply fills, so tests and benchmarks copy it. I want each entity to state its list as plain member/column name pairs, selected by register or update. A shared helper then resolves those names to fields on a given RecordSet.

Using column names instead of Field pointers lets the list be built without dm. The helper looks the names up on the record. It probably needs to fail loudly on an unknown column, not return null, and I still have to check how RecordSet looks up fields. Order changes in no place. For conta, "id" used to be pushed before "criado" and "atualizado", and it still comes first. For convenio, "numero_remessa" stays first. I must confirm that runPlatformOperation does not depend on order. Tests should check that each entity's register list starts with its id member and its update list does not, and that every column resolves on the record.